On the GDK display backend, top-level windows ignore several things that programs rely on. The pointer always shows the default arrow, whatever shape a face asks for with its `cursor:` option, including an image. Keys never pass through the input method, so composed text cannot be typed. When the user drags or resizes a window, no move or size loop opens and closes around it. A maximised window reports its size as restored, and a minimised one reports spurious moves. Changes of DPI, of the display, or of the desktop theme or font go unnoticed. Window managers also move windows away from where the program placed them. The backend should handle all of these as programs expect.

Today, `mouse` routes the event to the child under the pointer and posts it, but it never touches the native window's cursor. The cursor slot a window carries is therefore never acted on. I want to call a `show_cursor(top, under)` step inside `mouse`. It reads `SLOT_CURSOR` of the target with the high bit masked off. Anything outside the range `CURSOR_DEFAULT` to `CURSOR_IMAGE` falls back to the default, and so does `CURSOR_IMAGE` when the window has no image shape. Named shapes map to the usual cursor names ("text", "pointer", "ns-resize" and so on), and the default clears the cursor. To avoid calling `gdk_window_set_cursor` on every motion event, I keep a small record per native window of the shape it shows and whose image it is, and return early when nothing changed. That record also answers `shown_cursor`, so a routine can report the shape by name.

Image shapes are kept per Hwnd as `GdkCursor` objects, with the hot spot at the centre. Replacing or dropping one needs care, because a native window may still show the old cursor when I unref it. I reset every native window that shows it to the default, and it picks up the new shape when the pointer next moves. When a native window is destroyed, I drop its cursor record, its input method state and its maximised and minimised marks.

`on_configure` currently posts `WM_MOVE` and `WM_SIZE` with `SIZE_RESTORED` whenever the geometry differs. GDK gives no signal when a user drag starts or ends, so I have to infer the loop. The first notice posts `WM_ENTERSIZEMOVE`. Each notice re-arms a timer of `SIZE_MOVE_QUIET_MS`, and when that timer fires it kills itself and sends `WM_EXITSIZEMOVE`. Checking `timers::proc_of` tells me whether a loop is already open. The other option, entering and exiting around every single notice, would flood programs with loops during one drag. Along with `WM_MOVE` and `WM_SIZE` I post `WM_MOVING` and `WM_SIZING`. I return early when nothing changed, and also while the window is minimised, so that iconifying does not look like a move. `GDK_WINDOW_STATE` keeps the maximised and minimised lists, which let `WM_SIZE` carry `SIZE_MAXIMIZED`.

For DPI, I remember the last value and compare it whenever the screen reports "size-changed" or "monitors-changed", or the "gtk-xft-dpi" setting changes. On a change, every top-level window gets `WM_DPICHANGED` with the rounded DPI. A screen change also posts `WM_DISPLAYCHANGE` to the first top-level window. A change to the theme name or the font name posts `WM_THEMECHANGED`. `GDK_SETTING` events carry no window of ours, so they have to be handled before the lookup through `from_native`. A toolkit that starts up may take the GDK event handler, so `reinstall_handler` sets ours again.

Key events go through `input_method::filter` when the target wants it. A key the filter takes is not posted. Focus-out tells the input method to let go. That module's interface, and the symbol table that loads `g_object_unref`, `g_signal_connect_data`, the cursor functions and `gdk_window_set_cursor`, all have to line up with these calls. In `set_size_limits` I always add `GDK_HINT_USER_POS` and static gravity. A window manager then keeps the program's position and puts the frame around the client area at that position, rather than choosing its own place.

Tests should pin down several things. `shown_cursor` should return "default" before any motion and the expected name after motion over a window with a cursor slot. An image cursor should fall back to the default once it is dropped. A drag should produce one enter and one exit, with the exit after the quiet period. `WM_SIZE` should carry `SIZE_MAXIMIZED` while the window is maximised. No `WM_MOVE` should arrive while it is minimised. A DPI or theme setting change should reach every top-level window.